When a block is run by its compiled form, `if`, `unless` and `either` on literal blocks still fall back to the general walker. They should run their branches directly, in the frame the native's call would push. That way errors name the same frames, and when the condition is not a plain pure value the rest of the call can still be finished correctly.

Today call_conditional is the only entry for a conditional called by name from untraced code. It pushes the frame, takes the condition, then reads the branches. The compiled runner's conditional path now pushes fn and the frame itself and evaluates a non-pure condition in place. Sometimes the condition does not end where the compiled node expects, the form has gone stale, or an operator follows the blocks. In those cases it has to hand off mid-call, with the frame already pushed and the condition already on the stack. Neither call_conditional nor walking from the start fits that state.

So I split the back half of call_conditional into conditional_branches. It takes the frame's start t0 and the code position p just past the condition. It reads the branches in place when they are literal blocks, otherwise it takes them as arguments. call_conditional then calls it. This mirrors the run_lean_native and run_lean_function split. Tests should cover a non-pure condition that consumes differently than compiled, a stale form, and a trailing operator. Each should give the same value and the same error frames as before.